Repeated flood-fill region computations are slower than they need to be. Each time the fill region is computed, the coverage map and the scanline fill's per-pixel match flags are allocated fresh, so every call pays to fault new pages in, even when the work rectangle has the same size as last time. This shows up in interactive use, where the fill is recomputed as tolerance or seed changes, and it skews benchmarks against tools that keep one mask buffer. Repeated fills of the same size should reuse their working memory.

Today `FillRegion` owns only `coverage`, and the header says a previous map is released on each `computeFillRegion` call. `scanlineFill` keeps its per-row match flags in a fresh `std::uint8_t` buffer of width times height, allocated in the flag cache's `allocate()` with nothrow new. So a fill over the same rectangle allocates two large buffers every time. That is probably where the cost goes, since the OS faults zeroed pages on first touch.

I'll keep both buffers in the region record. `FillRegion` gets a `coverageSize` next to `coverage`, plus `scratch` and `scratchSize`. `computeFillRegion` reuses the map when the size matches. `scanlineFill` takes an optional `unique_ptr` and size for the scratch, both defaulting to null, so existing callers and tests keep working. In `allocate`, if the kept buffer exists and its size is at least n, the flags point into it. Otherwise I allocate, and if the caller passed storage, I move ownership there and record n. With no storage, the cache owns the buffer as before. The reused scratch doesn't need clearing, because rows are tracked by `m_done` and rewritten when first needed. The coverage map does need zeroing, since the steps assume 0 beforehand. Allocation failure must still return false with null bounds.

The benchmark should hold one `FillRegion` across iterations, with a warm-up call outside the timing, so it compares fairly with OpenCV's single mask. Tests should check that consecutive fills on one record, with different seeds, tolerances and sizes, give the same coverage and bounds as fresh records. In particular, no stale 256 values should carry over from the previous map.